The return-file messages build the same strings in several places. One is how an installment is named: "Quadra %1 Lote %2 Parcela %3". The other is how money is written, using local QLocale pt-BR helpers. This file and the manual-settlement module each have their own copy. Other screens already format money through the project's number formatter with the "###,##0.00" mask. I want every message to name installments and amounts the same way, so a clerk sees identical wording everywhere and future wording changes happen once.

In this file, TParcela::Nome builds "Quadra %1 Lote %2 Parcela %3" itself. The manual-settlement module has an almost identical NomeParcela, and it compares two names it builds with it: it checks `anterior == digitada` to skip an installment that is already settled. Drift between the two copies would not break that check, since both sides of it come from NomeParcela. A small detail: Nome passes Parcela to a separate numeric arg, while the other copy uses parcela.toString(). A shared helper taking QVariant for all three parts keeps both call sites on one format. So I plan a fuNomeDaParcela in ZfDadosLote, next to the existing fuTextoValor, and have Nome delegate to it.

For money, the local Dinheiro uses QLocale pt-BR with 'f', 2. Elsewhere the project uses ZfFormato::FormataNumero with "###,##0.00", and fuTextoValor wraps that for TCobMoney. Here the value is a plain double, e.ValorPago, so fuTextoValor doesn't fit directly. Instead I call FormataNumero with the same mask, drop Dinheiro and the QLocale include, and add the ZfDadosLote and ZfFormato includes. The summary's Dinheiro and PerguntaMudanca get the same treatment.

A test should pin the PagoDeNovo text. That means the installment name, an amount with thousands separator and comma decimals (e.g. 1.234,56), the dd/MM/yyyy date, and the nosso número. It should also check that names produced by both modules compare equal.